The comment on the per-cell wall budget says the contact solver bounds a full cell's cost. That is no longer how query_walls works, so the comment misleads anyone weighing the 1024 limit. It should say what actually bounds a query's cost and where that cost is measured.

Right now the comment on k_walls_in_one_cell says the cost of a full cell is bounded by the contact solver, and it points to query_walls. The matching comment in the wall grid says the same thing: a query runs the full swept test on at most a contact list's worth of walls, and every other wall costs only a box test. The query code is changing. A query now tests every wall of every cell it reaches. Most walls are turned away early by the cheap checks in wall_may_hit. The walk stops once the contact list is full, through visit's early exit when fn returns false. So the old reasoning behind the limit no longer holds.

The limit itself stays at 1024. Only the reason changes: each wall in a cell is tested by every query that reaches it, so the budget bounds a single query's cost. I'll point the comment at bench/arcade_world_step.cpp, which measures that cost, and keep the reference to query_walls. This comment only needs to agree with the cWallGrid comment. The budget's third field, 3, stays as it is.